The help/credits tests call the program's real start-up on a fresh game state inside a scratch directory, while the test program as a whole keeps one sound system and one loaded menu alive for every test. That sharing is being reworked so that the fixture menu and sound are loaded only when needed and released when a test runs the program for real. The help/credits test file should stop driving start-up itself. It should still prove that, when help.txt and credits.txt are missing, the help and credits screens draw only the background and no text.

Today two tests in this file build a fresh GameState, change into a scratch directory and call startUp. One checks that the help and credits lines come from the files and that the player name is "Unknown". The other checks that both screens stay blank without the files, after copying loadedMenu().background into the fresh state. Start-up probably brings up program-wide resources such as sound. The fixture setup is moving away from a global environment that owns the sound system for the whole run. It will load the menu lazily in loadedMenu(), and the loop tests will call releaseLoadedMenu() because the program starts and ends sound itself. Calling startUp from an ordinary fixture test no longer fits that model, so this file should not depend on the main loop at all.

For the blank-screen case I can skip start-up. I read the two missing paths with readTextLines straight into state->menu.helpLines and creditsLines, then run a menu frame on the fixture's state for screens 2 and 4. The test pins down that each frame draws only "IMGS/back.png" and no text. I add the screen number to each expectation so a failure says which screen broke. The fixture state probably already carries the loaded menu background, so the manual copy goes away. AMissingFileGivesNoLines already covers readTextLines leaving the list empty for a missing file, so this test is about drawing.

Reading help and credits through startUp, and the default player name, are no longer covered here. Those checks probably belong with the whole-program loop tests that run in the generated run directory, and I need to check that they are covered there. Once startUp is gone from this file, the platform/main_loop.h include can go too.